Some lines in the fuzz harnesses run past the project's line-length limit, among them the seconds lambda in `same` and the round-trip check that calls `std::abort`. Wrap them so the harness sources fit the limit and match the rest of the codebase, without changing behaviour.

In this fuzzer, the `seconds` lambda inside `same` returns day-number seconds plus the rounded time-of-day seconds, and it is written as one long expression. The check after `zonedDateTimeText` is also on one line: it aborts when the parse fails, when the round trip drifts by a minute or more, or when the written wall time falls more than a second behind the input, and the `std::abort()` sits at the end of that line. Both lines are too long. Other fuzz harnesses have the same kind of over-long lines, such as the `CacheStoreOptions` initialisers and the `taskEditBodyJson` assertions, so they should be wrapped as well.

I will only break lines. The continuation goes under the `return` expression, and the `std::abort()` moves to its own line as the body of the `if`. The operators, the 86400 and 60 constants and the `1.0 / 86400` tolerance stay exactly as they are, so the harness behaves the same. Adding braces or pulling the condition into a helper would bring in changes a pure reflow should not have. Nothing new needs a test. The existing fuzz corpora should still run without any abort.